A list run of Folioturn stops at the first file that fails, and options after the first two that are ignored or mistyped pass silently. Users want a "-continue" option so a list run goes on after a failed file, plus warnings about such arguments, each given only once.

Today JobOptions has no way to say that a list run should go on after a failed file, and parseJobOptions reads the later options without reporting anything about them. So a mistyped option or an ignored argument goes unnoticed. I add a keepGoing field, set by "-continue". I also split the reading of the later arguments into its own function, parseLaterOptions, which takes an optional vector to collect warnings. Each warning is one line with no line end. A rotation that ISO 32000 does not allow counts as a warning too. The pointer defaults to null, so parseJobOptions can keep calling it quietly for every file of a list. The caller in runGuarded asks for warnings only once, up front, and prints them itself.

That is why warnings go into a vector and not straight to the console: parsing stays free of output, and a list of many files does not repeat them. I add the vector include to the header. The wording of the warnings still needs to be settled. Tests should check that "-continue" sets keepGoing and that a mistyped option yields exactly one warning. They should also check that an allowed rotation yields none, a disallowed one yields one, and that passing no vector still works.